The calibration management pane is an empty form today: it cannot show the stored calibrations, apply or delete them, or run a manual calibration. Users need to see the stored calibrations, pick one and apply it, delete one or all, and see which calibration was applied last. They also need a manual calibration with a title, a unit, a real length, OK and a view of the steps. The last applied calibration should come back at start-up. After any change, the image labels and the results should update.

Right now CCalManageFormView declares only its constructor. Its comment promises the stored calibrations and the manual calibration steps, but the class has no members to hold a list, buttons or a grid. I am turning the header into the full form. It gets a table for the store, Apply, Delete and Delete all buttons, a caption and a label for the name applied last, and a tab with a CPropertyGrid. The grid holds title, unit and length items plus OK and Steps buttons. I forward-declare the Qt and property-grid classes so the header stays light. The actions are private member functions rather than public slots, since only the form connects them.

I split the list work in two. RefreshList reloads the store from disk and then lists it. FillList only relists what is in memory and marks the row of the selected name. That way a click or Apply does not reread the file, while Delete and Delete all can. Clicking a row sets the selected name, which is probably g_calibration.selectedName. Apply, or a double click, makes that record current and remembers it for the next start, and the constructor restores it. Edge cases need care. Apply or Delete may be pressed with nothing chosen. The remembered name may no longer exist in the store. Deleting the selected record needs handling too. Changing the unit in the grid is a switch of the current unit, so every shown length must be converted at once, not merely relabelled.

After each change the form posts UM_REFRESH_PROPERTIES to the results view, or UM_REFRESH_RESULTS with 2, 2 after a manual calibration, and UM_REPAINT to the image view. I still need to check how those views handle these messages. Tests should pin down four things. A click sets the selected name. Apply persists it and restores it on construction. Deleting updates both the list and the current calibration. A unit switch converts the shown length exactly.